Each benchmark reports its goal in its own free-form printf, so a run across all benchmarks cannot list the goals or compare their results in one consistent way. The link throughput benchmark should name its goal (at least 1,000,000 lines per second through the link) in the same form as the other benchmarks. It should be able to list that goal without measuring anything, and report it with its measured figure and whether it was met.

Today the link benchmark ends with its own printf line stating "met" or "NOT met" for 1,000,000 lines/s. Nothing else can discover that goal without running the whole measurement. The other benchmarks (the signalling monitor, the monitor list, the intake) are moving to a shared BenchGoals helper. I want this one to match them rather than keep its ad hoc line. So I define the goal text once as a QString. I pass it to BenchGoals::listed with app.arguments() right after QCoreApplication is built, and return 0 when it only lists. That check has to come before the traffic is generated, or a listing run would still pay for it.

At the end, BenchGoals::report gets the same goal string, the figure formatted as "N lines/s" with no decimals, and linkRate >= 1e6. Reusing the same string keeps the listed text and the reported text identical. The per-stage printf lines and the exit code (assembled == lines) stay as they are. A check should show that listing prints the goal and exits early. It should also show that a normal run reports it as met or not against exactly 1e6.